With the smart compiler on, long CALLs are shrunk to short form, but only in one round. Shrinking some calls moves later labels down, which can bring another target into short range. That call stays long, so the ROM image is bigger than it needs to be. With Optimization also on, the shrinking should repeat until a round changes nothing. Without Optimization, one round should stay as it is today, so existing output does not change.

The smart-compiler step probably sizes each CALL from the label values of the previous pass. It shortens calls whose target is in range and then reassembles once. That ignores the knock-on effect. In my case, three CALLs open the program, then N1: RET, 1016 NOPs, and T: RET at 1023 on the first pass, with ChipRomWords set to 2048. The two CALL N1 shrink, and T drops to 1021. CALL T is still emitted in long form (C000, F3FD), even though after this shift it fits the short form. When Optimization is set, I want to wrap the shortening in a loop that reassembles until a round changes no call size. One round stays the behaviour when Optimization is off. I would rather make this repetition opt-in than change the plain smart-compiler output, because existing users rely on that output.

The loop should end because, as far as I can tell, calls only go from long to short and never back, so the number of changes is bounded. I still need to confirm nothing can grow a call again. The tests should pin both modes. Without Optimization: T is 1021, and the first four words are C000, F3FD, C801, C800. With it: T is 1020 and N1 is 3. The first three words are CBFB, C801, C800, with 000A at words 3 and 1020, and the location counter ends at 1021. That shows the final sizes and the labels agree.